A raw copy of a disk should hold each block byte for byte as the drive stores it. Today, a block whose header claims an impossible item count gets its count zeroed in the copy. Raw copies should keep the stored count, on default and wide disks alike.

Right now readUntilCountFits rereads a block up to kReadAttempts times while itemCount exceeds maxItems, because a read can come back garbled. If the count still does not fit, it calls setItemCount(destination, 0) before returning. For normal reading that repair is right: a header claiming 0xFFFFFFFF items must not drive later parsing. A raw export wants the block as stored, though, so the repair corrupts the copy. I will pull the retry loop out into a separate readRetryingCount that has no repair. readUntilCountFits then calls it and zeroes the count only when the final count is still past maxItems, so ReadBlock and ReadBlockAsNvr probably behave as before. Adding a flag to readUntilCountFits would also work, but a separate helper keeps the repair explicit at the call site.

The new public ReadBlockAsStored rejects a span shorter than kBlockBytes. It drops the header cache when the caller's buffer is headerCacheBuffer_, then reads only the first kBlockBytes. The raw export path still needs a look so it calls this. A test should patch one block's item count to 0xFFFFFFFF on both a default and a wide disk. The raw copy must match the image bytes, with only the "NVR" mark differing on the wide disk.